Each page test fixture carries its own copy of the screenshot helper that runs when KESTRO_PAGE_SHOTS names a folder. The copies have drifted apart: they use different window sizes, some check for missing widgets and others don't, and the corrections copy checks the wrong widget. The page shots should be produced by one shared piece of test support, so every page is rendered the same way and a fix only has to be made once.

Today the corrections fixture's Shot reads KESTRO_PAGE_SHOTS and finds PnlPage and the PcCorrections tab widget. It asserts only that Contents is non-null, then dereferences Tabs unchecked. For each sheet and for each of two sizes, 800×450 and 1100×650, it resizes the page, activates the page and PnlBasePage layouts, and saves a grab named size_sheet_file. The map, model, auto-setup, diagnostics, readings and codes fixtures hold near-identical loops with different size lists. I'm moving that loop into a shared support header. It takes the page, a file name and an optional size list, and the call sites that don't pass sizes fall back to its default.

Corrections keeps its sheet loop. It now asserts that Tabs exists and passes a "sheet_file" name along with its own two sizes, so the files still come out as size_sheet_file. The codes fixture still reads the env var itself, only for the dialog grab, which it now guards with Dir && FDialog. The shared helper has to check the environment variable itself and return early when it is unset, and it probably should assert on PnlPage, which the codes copy never did. Readings and diagnostics lose their explicit size lists, so their output sizes now depend on the helper's default. I still need to compare that default against the sizes they used before. A test run with the variable unset should write nothing. With it set, every expected file name should appear.